Several test programs need to set an environment variable for one test and have it put back afterwards. The helper that does this lives privately in the instance-socket tests and cannot remove a variable. The new hot-key tests need both: to set a variable, and to clear one for a single scope.

The instance-socket tests have a local ScopedEnv. It saves the old value of a variable, calls setenv with the new value, and in its destructor either restores the old value or unsets the variable. The new desktop-input and portal hot-key tests also need scoped environment changes. One such case is probably hiding WAYLAND_DISPLAY or the session bus so that hot keys fall back to another path. The local class cannot do that, because setenv with a null value is not a way to unset. Writing another copy in each test file would spread the same code around.

So I am moving the class into the shared test-support header, in the vd::test namespace. A null value will mean unsetenv. The header needs cstdlib for getenv, setenv and unsetenv. I will delete copy construction and assignment, so the destructor cannot restore the same variable twice.

m_name keeps only the pointer it was given. Callers therefore have to pass a name that outlives the object; string literals do. The instance-socket test then uses vd::test::ScopedEnv instead of its own class.